The stage world has no shots or items yet. Stage item entries that no character holds never appear on the map. Characters cannot fire shots, and the scene draws neither shots nor items. Item triggers (a shot hitting, touching an item) have no labels the flow code can raise. The world should keep lists of shots and map items, with upper limits so that runaway summoning is refused. Items need hooks for their commands, appearance conditions and pop-up picture. A bad reference in a stage, such as an item number past its table, should be logged once per kind, naming the stage and character, and should not be silently ignored.

Today the world class keeps heroes, a list of NPCs in creation order and per-group vectors of character pointers. It counts character and item serials, but nothing uses the item serial for objects on the map. Drawing has placeholder comments where items and shots of a layer would go. After characters are placed, stage item entries not held by a character are simply dropped. The trigger enum jumps from TRG_RIDING at 8 to TRG_TOUCH_BLOCK at 11, so the two values in between are missing.

I want shots and items to be first-class world members, built the same way as characters. That means a std::list of unique_ptr<cShot> in launch order, plus per-group vectors of raw pointers for group-based collision, and a list of unique_ptr<cItem> in creation order. A list suits both because objects come and go mid-frame and raw pointers to the others must stay valid. AddShot and AddItem take ownership and return the raw pointer, or null when the input is null or the list is at its limit. I fill the gap in the enum with TRG_SHOT_HIT = 9 and TRG_TOUCH_ITEM = 10, and I add a separate shot serial counter so that shot serials don't eat into character numbering. The header needs forward declarations of cShot and cItem so it doesn't have to include their headers.

For the limits I pick kMaxCharas 2048, kMaxShots 4096 and kMaxItems 1024. A shot or summon beyond them is refused rather than grown without bound. AddShot registers the shot in its group's vector only when m_nGroup lies in [0, kGroups), so a bad group still gets a shot that lives but isn't grouped. RemoveShot mirrors this. RemoveItem also has to drop the item's serial from m_heroTouching, the record of take-any-time items the hero is touching, so that a later item does not inherit a stale touch. Held items belong to their NPC rather than to the world list, and the drawing pass skips held, remove-marked and inactive items.

Behaviour must stay in the behaviour layer, so the item logic goes through cWorldHooks, the same way takeItem already works. itemCommands runs an item's command list on the hero and returns the same 0/1/2 meaning. itemAppearance checks conditions for an item. itemPopUp shows a taken item's picture over the hero. The engine install code wires itemCommands and itemAppearance to ExecuteEventList and CheckConditionList. The takeItem hook can then report an item number that is out of range.

That reporting is what ReportBadReference is for. It writes one report-log line per kind, tracked in m_reportedKinds as strings, so a stage full of bad references doesn't flood the log. The line names the stage (Cp932 converted to UTF-8, empty if there is no stage) and the character's serial and name. A vector with a linear find is enough, because there are only a handful of kinds.

Everything else that resets the world has to know about the new members. EmptyLists has to clear the shot groups, shots, items and the touching list. SetStage has to reset m_nShotSerial. PlaceCharacters hands over to a new PlaceItems step that puts every unused entry on the map with a fresh item serial. Tests should pin down the following: AddShot refuses the kMaxShots+1th shot; a shot with an out-of-range group is kept but not grouped; RemoveShot clears both lists; RemoveItem purges its serial from the touching list; ReportBadReference logs a second bad item number of the same kind no further; and unheld placed entries appear as map items after a stage loads.